The main window's status line and display check boxes are read and written directly through raw widgets like StatusLabel1 and Check3/Check4/Check5 in several places. This repeats the "set text and repaint" and "Value() == 1" logic. The widget numbering leaks into every caller. Each place that shows status or asks about underlay, underlay-in-front or grid should get one consistent answer from the window. The canvas view bridge should get the same treatment.

Right now MainHost::ShowStatus sets StatusLabel1's text and repaints it. UnderlayChecked, UnderlayInFrontChecked and GridChecked each compare a numbered check box's Value() to 1. CanvasViewBridge does the same with its own copies for the status line, underlay, grid and snap. The canvas view interface is moving to one struct of display toggles that covers underlay, underlay in front, grid and snap. So I want a single helper in the main window that builds that struct from the check boxes, plus one helper that shows a status line. Both files will call these instead of touching the widgets. I'll keep MainHost's three bool accessors as thin readers of fields in the struct, because their callers probably still expect bools.

The new helper header needs an include in both files. I still need to check whether any other code reads Check3–Check6 or StatusLabel1 directly. A test should pin down each toggle following its check box, including underlay-in-front. It should also check that the status text lands on the label.